The analysis layer still includes the interface header and calls Vimbo::guardMatchesFile when it decides whether a guard test in a header names that file. The analysis code should not depend on the processor class. Guard matching should be usable from the analysis layer on its own, without pulling in the interface.

Right now discoverInPiece reads a guard test with readGuardTest. It accepts the candidate only when Vimbo::guardMatchesFile says it matches baseName and the candidate is not empty. That is the only reason this file includes "interface/vimbo.h". Other helpers are already moving out of Vimbo into vimbo::analysis. wrapIncludeLine is now a free function there, and parseIncludeDirective and toBackslashes are gone from include_directive. So the guard-name comparison should become a free function in the analysis layer too, declared in its own header. This file then includes that header and calls guardMatchesFile unqualified, inside the vimbo::analysis namespace. I am not adding a forwarding call through the class, because that would keep the dependency in place.

The matching rule itself should carry over unchanged. The empty-candidate check and the push onto steps stay where they are. I still need to check whether other callers of Vimbo::guardMatchesFile exist and point them at the new function. A test should pin down that a header's own guard is still found and that a non-matching guard is still rejected.